Each hover pop-up over the calendar has to repeat the same window behaviour: the tool-tip window setup, the title, date and wrapping message labels, forwarding key releases and pointer moves to the calendar, drawing the thin frame, and showing at a twips position. Today only a few setup, drawing and placement steps are shared, so the event forwarding and label setup are copied in each pop-up and can drift apart. I want that common behaviour defined once, with each pop-up keeping only what is specific to it. What the user sees and how the pop-ups react should not change.

Right now the shared pop-up code is a set of free functions. MakeHoverPopup sets the tool-tip flags, mouse tracking, show-without-activating, no focus and the pale palette on a widget it is given. PaintPopupFrame draws the grey frame, and ShowPopupAt places the window from twips and shows and raises it. Everything else lives in each pop-up class. frmMessage, for instance, builds lblTitle, lblDate and a word-wrapping DayTextLabel for lblMessage. It stores the keyUp and pointerMoved callbacks. It overrides keyReleaseEvent to drop auto-repeats and call Form_KeyUp, overrides mouseMoveEvent to pass the global pointer position along, and overrides paintEvent just to call PaintPopupFrame. The header says both pop-ups have those three labels, so the other pop-up probably repeats the same block. That duplication is what I want gone.

Adding more free functions doesn't really help. Event overrides and owned callbacks need a class, and a helper taking a QWidget& cannot override keyReleaseEvent. So I'm turning the helpers into a HoverPopup base class derived from QWidget. Its constructor takes the object name, the two handlers and the parent, applies the window setup, and creates the three shared labels. It owns the key, mouse and paint overrides. It holds widthTwips_ and heightTwips_ as protected members, so a subclass's Fill can size the window and ShowAt can use them without being passed a width and height. The constructor is protected, so only a concrete pop-up can be built. The labels stay public pointers because the code filling them already reaches them by name.

Some details must carry over unchanged. Auto-repeated key releases are still ignored. Either handler may be empty, so each call stays guarded. ShowAt calls show() only when the window is hidden, but calls raise() every time. The frame is still drawn after QWidget::paintEvent, as frmMessage draws it today. The object name now comes in as a const char* and becomes a QString through QLatin1String. frmMessage keeps the same "frmMessage" name, which matters if anything looks the window up by name. The size members start at 0 until a subclass sets them, so showing before any Fill would give an empty window, just as frmMessage's members allow today.

Elsewhere, frmMessage's constructor forwards to the base and adds only lblFuture and the ball image. Its event overrides, ShowAt and its own handler and size members go away, and so do the includes it no longer needs. The header drops MakeHoverPopup, PaintPopupFrame and ShowPopupAt and declares the class, which needs QPoint and functional. The other pop-up class still needs a look so it derives from the base the same way. Any caller using the width and height accessors should keep working against the base.

While in this area I'm also folding duplicated day-caption parsing into MonthView::DayNumberShownIn, used by DateOfBox and the events list. The events list's old helper returned 0 on a parse error. from_chars leaves the value untouched on failure, so the new function still returns 0 and the range check there still skips such boxes. In ReminderInfoFor, the linear search over already-listed indices becomes a lookup table sized to the records. Indices are already bounds-checked before indexing, and an event that lands on a day twice is still listed once.

Tests should confirm these: a constructed pop-up has the tool-tip, frameless and no-focus flags and the expected object name. A non-repeat key release reaches the handler with the key code and modifiers, while an auto-repeat does not. A mouse move passes the global position. ShowAt gives a geometry equal to the twips converted to pixels. The title, date and message labels exist with their names, and the message label wraps.